When our program is started with descriptor 0 or 2 closed, a batch file run through RunBatchFile can lose what it writes to standard error, so its messages come back wrong or empty. The batch's error output should still reach the outcome's messages in every such case.

In the child, RunBatchFile puts /dev/null on 0 with InheritAs and then errfd on 2, one dup2 at a time. If 0 or 2 was closed in the parent, the error pipe was probably created onto one of those numbers. Say errfd is 0: moving /dev/null onto 0 closes the pipe end, and the next step then copies /dev/null onto 2, so the messages are lost. ReadProgramOutput has the same kind of sequence; Spawn makes only one such call. Reordering the calls at each site would only swap one collision for another, so I am replacing InheritAs with InheritStdio, which takes all three sources together. It first moves any source sitting on 0, 1 or 2 above 2 with F_DUPFD_CLOEXEC, then dup2s each onto its number. That also removes the dup2-onto-itself case, which the old code handled with fcntl, and a negative source still leaves its number as it is.

Every InheritAs caller moves to the new function. For the test I am adding a helper, WithStandardClosed, that runs a check in a forked child with 0 closed, then 2, then both. The test must confirm that a batch echoing "sunmo: no room" to stderr gives exactly that as messages in all three setups. A companion test confirms that ReadProgramOutput still returns "out\n" with status 0.